The undecodable-filter test in check_filter_bytes is hard to read and easy to get wrong. For each of four bad byte inputs it repeats the same check four times, once per entry point (single-query automatic width, single-query exact width, batch automatic, batch exact): the call returns -1, the last error starts with the right prefix, and sometimes the whole text matches. Each copy is written out in full, and the table of bad inputs is filled field by field. I want the test to say the same thing more compactly and readably, with exactly the same checks and failure messages.

Today the block in check_filter_bytes declares `bad[4]` with no initializer and then assigns bytes, len and exact_text for all four entries one statement at a time. The loop then makes four calls. Each one sits inside a CHECK on `== -1`, then fetches host_last_error, runs strncmp against a prefix, and for the two single-query calls, when exact_text is set, builds the expected text with snprintf and compares it with strcmp. The batch calls check only the prefix. Their prefixes are long literals, and each one is typed twice: once for strncmp and once inside strlen.

The code is correct, but the four copies differ only in the prefix, whether the full text is checked, and the label in the message: "auto", "exact", "batch" or "batch exact". That duplication is where mistakes creep in. A typo in one of the doubled literals would quietly shorten or change the prefix compared. Editing one copy and not the others is also easy. The cast `(unsigned long)b` appears in every message too.

I'll pull the shared check into a small static helper near check_filtered. It takes the return code, the prefix, a flag for whether the full text is known, the filter index, and a label. It checks rc is -1, compares host_last_error's text with the prefix, and, when the flag is set, compares it with the prefix followed by "failed to fill whole buffer". Each literal is then passed once and measured inside the helper, so the doubled strings go away. I thought about a macro, but a function is enough here. CHECK presumably records the failure and carries on, and the helper doesn't need the call site's line number beyond its label and index. I'll keep the message formats the same ("bad filter %lu accepted (%s)" gives the old "accepted (auto)" wording, and "bad filter %lu %s: %s" gives the old "auto: ..." wording), so failure output reads as before.

The table becomes a brace initializer with the same four rows: NULL with length 0, the five short bytes, valid truncated by one byte (full text not known), and valid cut at 10 bytes inside the first high key. Their comments stay with them. Inside the loop I'll take bytes, len and the index as unsigned long into locals, so each call fits on a line or two. Each call's result goes into rc before it is checked, instead of being nested in the CHECK.

Things to keep the same: the `ids[0] = untouched` sentinel and its check must still come right after the automatic single-query call. It is the only place the test confirms a failed search leaves its output alone. The batch calls must still pass 0 for the full-text flag, since the old code only checked their prefix. The single-query calls must still take the flag from bad[b].exact_text. I'll check that valid_len - 1 is fine in a brace initializer for a local aggregate. It should be, since C99 allows non-constant initializers for automatic aggregates, but it's worth a look under whatever standard the build uses.

This only restructures the test, so there's no new behaviour to pin down. It should still fail in the same cases as before. The checks to confirm are that all four entry points reject all four bad inputs, the prefixes match, and entries 0, 1 and 3 give the full "failed to fill whole buffer" text for both single-query widths.